When text between tag delimiters is not a known tag and stays in the document as written, the only account of it is RecogniseTag's "Unrecognised tag" message, whatever the text looks like. A likely mistyped tag name and obvious non-tag text such as "[[:alnum:]]" or "[[3: kari ...]]" get the same report. Users want a mistyped name flagged as a tag error they should fix. Writer text that merely looks like a tag should be reported only as low-level information, so that real mistakes are not lost among harmless cases.

Today RecogniseTag, when it cannot match the keyword, builds "Unrecognised tag \"<keyword>\" : <tag text>" in message with an inline literal. The caller that keeps such text has no separate description for it. Whether the keyword could plausibly be a tag name decides how serious the message should be. I want a function that a caller can use once the tag is kept as text. It gives a name-like keyword (ASCII letter first, then letters, digits or '_') "TAG ERROR: Unrecognised tag \"kw\", kept as text: ..." at level 10. Anything else gets "INFO: Not a tag, kept as text: ..." at level 4.

The kept-tag message and RecogniseTag's refusal should share the "Unrecognised tag \"" prefix, so I pull it into one constant, kUnknownKeyword. RecogniseTag then assigns from it. That lets me add IsUnknownKeywordMessage, so a caller can tell this refusal apart from other failures by its prefix instead of repeating the literal. The check compares substr(0, size), which is safe for short messages. The name test returns false on an empty keyword and on a leading digit or punctuation.

I use "TAG ERROR: " rather than "ERROR: " on purpose. The error handler's marker scan takes the marker that stands first in the text, so these messages probably don't count as plain errors. That still needs a look in the handler. Callers that keep tags as text need updating to call DescribeKeptTag. Tests should pin both branches: "kari_2" gives level 10 with the exact text, while ":alnum:" and a digit-led keyword give level 4 INFO. IsUnknownKeywordMessage should be true for RecogniseTag's output and false for the kept-tag messages.